The best results dialog draws its table of names and scores straight onto the window, so screen readers find nothing in it: no table, no caption, no cells. Blind players cannot hear their high scores. The table should be exposed to assistive technology as a table of name and score columns, captioned with the board size and glimble count it belongs to.

Today CBestResultsDlg paints everything itself in paintEvent. It lays out rows from m_geometry, reads the entries from m_results, and frames m_geometry.frame in the table ink. None of that reaches QAccessible. The other painted dialogs, CTips and CNumberGlimb, are getting the same treatment through IPaintedParts: each one lists PaintedPart descriptions with a role, a name and a rect, and lambdas are used so the values are read live. I'll derive from IPaintedParts here as well and return a single part with the role QAccessible::Table. Its rect is the frame and it has two columns, name and score. The row count is the number of geometry rows, which is probably ten.

A public Caption() gives "Best results, C × R board, N glimbles", and a test can check it directly. When m_puzzle is null it falls back to plain "Best results". The geometry may have more rows than there are results, so the cell lambda returns an empty string for any row outside m_results. That way a short table reads as blank rows and nothing goes out of range. The cellRect lambda indexes m_geometry.rows and picks the name rect or the score rect by column. Tests should cover the caption in both cases, the cell text for a filled row and for an empty one, and that the cell rects match the geometry.